The message box and save-changes dialog tests are split into many tiny cases that each build their own dialog and check one value per assertion. Titles, icon, Return/Escape answers and cancel-button visibility are spread across separate tests, and the checks are uneven. For example, the step-limit guard against a modal loop that never ends covers only one key press, and button visibility is checked only twice. I want these folded into fewer tests with the same or better coverage, where related values are compared together so one failure shows them all. The behaviour under test must stay the same.

Today the message box tests are split up. One test answers a box without a Cancel button with Return and then Escape. Another answers a box with Cancel with Escape and then Return. A third checks the OK and Cancel titles, the window title "Sonalyx" and the icon. Each builds its own CSimpleMessageDialog over ModalWindowDef(3). The checks are also patchy. modalSteps is compared with RecordingAppBase::kMaxSteps only in the no-cancel Escape case. CancelButton().IsShown() is checked once for each kind of box. The save-changes button titles and the default and cancel buttons sit in their own test, apart from the test that presses Return and Escape on that dialog.

The rule is simple: Return always answers true, and Escape answers true unless a Cancel button is shown. Four cases of (cancel shown, key, expected answer) capture it. I'll put them in a small local table and loop over it. Each pass resets modalSteps, installs the press through AnswerWith with a member-function pointer, runs the box and checks three things: the answer, that the Cancel button's visibility matches the flag, and that the modal loop finished under kMaxSteps. Every case now gets the step guard and the visibility check, not just some. Streaming c.cancel onto the answer check tells me whether the failing row had a Cancel button. A comment notes that without Cancel, OK acts as the cancel button.

All four runs use the same text, "The port is busy.", so one check of Message().Text() after the loop still covers the text. The title and icon checks move to the top of the same test, since they need no run. I'll compare the two button titles as one std::pair. The literals have to be wrapped in std::string so both sides of the pair have the same types. A pair of string and const char* would not compare through pair's operator==.

In the layout test I'll apply the same grouping without changing any expectation. The icon's left and top become one pair against 20 and 20. The OK right edge, the Cancel right edge and the equal button widths become one tuple. The text offset, the wrap width, the line-count and the vertical gap checks stay as they are. I'll have to make sure the file includes the tuple header, since std::tuple is new here.

For the save dialog I'll fold the separate title test into ReturnSavesEscapeKeepsOpenThirdButtonDiscards. I'll put it in its own block so that CSaveChangesDialog is destroyed before Ask builds and runs its own question. Two dialogs alive at once might confuse whatever tracks the current dialog later in that test. The three titles, including "Don’t Save" with its typographic apostrophe, become one tuple of std::string. The DefaultButton and CancelButton checks against Button(1) and Button(2) stay as pointer comparisons. ButtonTitlesComeFromTheResources then goes away.

What the tests must still pin down: Escape on a box without Cancel returns true and does not hang. Escape with Cancel returns false, and Return returns true in both kinds of box. The Cancel button is shown exactly when asked for. The titles and icon come from the resources, and the layout numbers are unchanged. Nothing in the dialog code needs to change. This is a rearrangement of the tests only, and each expectation from the old tests should still appear somewhere.